When regrouping fails partway, for example while changing the large group penalty, requesting a new group count, or switching the temporal pooler node to inference, the grouper is left half-rebuilt: groups, merges and matrix are cleared or stale. A failed regrouping should leave the previous groups, matrix, penalty and learned state intact.

Today AHCGroup clears the groups and merges_ before clustering, and groups_from_merges_ clears groups_ and builds the new ones directly in place. computeGroupMatrix writes straight into groupMatrix_. If anything throws after that, the object holds no groups, or only some of them, and a row count that no longer matches. In the node, the cache replay, removeUnusedStates and grouping all run on the live groupers. I want strong exception safety. The new groups and matrix get built aside and swapped in at the end by a noexcept step. That is why TemporalGroups needs buildGroupMatrix, which is const and writes into an out parameter, and commitGroups, which swaps groups and matrix, resets stateMapKey_ and clears the TBI data. computeGroupMatrix becomes a build followed by a swap.

For the node-level work, rolling back each field by hand is fragile. I would rather clone the Grouper and let the copy take its place, swapping the original back if the work throws. That needs a protected defaulted copy constructor on TemporalGroups. Copying the site reference is fine because the site is a shared static record. Scalars such as largeGroupPenalty_ and maxNGroups_ are still restored explicitly on throw. One behaviour change: the cache replay now runs per grouper inside its own copy, not interleaved across poolers, so I should check that the result stays the same. Tests should force a failure during grouping and check that the groups, matrix, penalty and TAM state are unchanged afterwards.